The task ledger (logs/tasks.csv) writes a task's start time with a space between date and time, as in "2026-12-06 08:00:". A timestamp like that is harder to parse and sort reliably. Start times should use the ISO 8601 form with a "T" separator, as in "2026-12-06T08:00:".

Right now the ledger record that `networkmanager_run` writes for a task begins with its start time, and the date and time are split by a space. The test checks the first 17 characters of the last CRLF-terminated record and expects "2026-12-06 08:00:". The rest of the row stays as it is: exit status, "connect", the job, and the quoted argument "-q, \"news\"" with doubled inner quotes. Only the separator changes. The seconds field is left out of the check, which is probably deliberate so the test does not depend on how long startup takes.

The fix belongs in the code that formats the timestamp for the ledger. It should produce a "T" separator, not a space. I still need to check whether anything else reads the ledger or shares that formatter, such as log parsers or other CSV writers, and update them to match. The test should pin down that the record begins with "2026-12-06T08:00:" while the rest of the row stays identical.